The fuzz harness for the audit journal writer builds entries from arbitrary bytes but always writes them with one fixed time zone and address. Timestamps and addresses that vary by zone are never exercised. The harness should also vary the zone and address per entry, so those paths get covered too.

The harness cuts the input into entries at 0x1E and each entry into texts at 0x1F: user, program, equipment, model, action, body and outcome. It then checks that every entry becomes one line of ten tab-separated fields starting with its time, that the verifier in journalcheck.h finds the journal whole, and that altering or dropping any one line is detected. Time zone and address are never driven by the input, so the code that formats times across zones and records addresses is probably only ever hit with one value. I plan to let the first byte of each entry select both. I prefer this to carving out another 0x1F field because it keeps the seven-text layout and the existing corpus meaningful.

Edge cases need care. An empty entry has no first byte, so it needs a default. The picking byte should probably still count as part of the first text, so user content stays unconstrained. A zone that shifts the date, or an address containing odd bytes, must still produce ten fields and a line that starts with the time. The header comment should say what the first byte now does. Where the writer takes zone and address, its call sites still need a look.